The X11 test that checks a click on a raising button asks the window manager to activate a window exactly once, at the click's time, cannot tell the press's timestamp from the release's. A single xdotool click sends both within one server tick, so both carry the same time, and the test would pass even if activation used the press's timestamp. The test should ensure the release comes at a later server time than the press, then require that the activation request carries the release's time and that the release is later than the press.

Right now the test installs an event filter, ReleaseTimes, on the application. It records the timestamp of every MouseButtonRelease that reaches a QWindow. The test then moves the pointer to the centre of the button and runs one "xdotool click 1". After that it checks three things: exactly one release was recorded, its time is non-zero, and the window manager saw one activation request for the client window at that time. The check looks exact, but it cannot separate press from release. xdotool sends the press and the release back to back, so the X server probably stamps both with the same millisecond. If the code under test took its time from the press instead of the release, this test would still pass.

The fix is to make the two times differ on purpose. I'll rename the filter to ButtonTimes and have it keep two lists, presses and releases, both filled from the same Qt timestamp cast to std::uint32_t. The click then becomes two steps. First "mousemove … mousedown 1". I spin until button.isDown() and assert that exactly one press was recorded. Then I wait until the server's clock is strictly later than that press, and only then run "mouseup 1".

Reading the server's clock needs care. Sleeping for a wall-clock interval would be a guess, and it is the kind of flakiness I want to remove. The server's time shows up reliably in events it generates. So I'll add a small ServerClock that opens its own XProbe connection and creates a 1x1 input-only window selecting PropertyChange. Each now() call replaces WM_NAME with an empty string, flushes, and waits for the PropertyNotify, which carries the server's current time. The clock needs its own connection so it doesn't swallow events that the probe or ActivationRequests reads on the shared one. It also skips any event that isn't a PropertyNotify, masking off the send-event bit with 0x7F. If xcb_wait_for_event returns null because the connection broke, now() returns 0. The spin then never gets past the press, and spinUntil fails the assertion rather than hanging.

One edge case is that the filter sees presses only for QWindow targets, as before. So the press count should be exactly one for the button's window. I assert that before reading presses.front(), so the comparison is never made against an empty list. Server time is a 32-bit millisecond counter that can wrap, but within one test run a plain greater-than is fine.

The assertions at the end become: one release was recorded, the release time is strictly greater than the press time, and the activation requests for the client window equal exactly the vector holding the release time. The strict greater-than replaces the old not-zero check and is the stronger guard. It proves the setup really separated the two times, so the final equality actually discriminates between them. The filter is still removed before the final assertions read the vectors, as it is now.

Elsewhere, the run loop wraps Qt's own hand-offs (deleteLater and invokeMethod) in UncheckedAccesses for ThreadSanitizer. That is probably what lets this longer, spin-heavy test run clean under sanitizers. It doesn't affect what this test asserts.